Dock detection probes the GNOME shell schemas every time, even when the user has already forced a dock choice through MOORVANE_DOCK or named a preference file through MOORVANE_DOCK_PLIST. Every command runs this detection. When one of those variables decides, no schema lookup should happen.

Right now `DockDetection::probe` reads `MOORVANE_DOCK`, `MOORVANE_DOCK_PLIST` and `XDG_CURRENT_DESKTOP`. It then always calls `source.schema(GnomeDockTarget::shellSchema)` to fill `shellSettings`. Only after that does it check whether `forced` or `macPreferencesNamed` already decides, and that check only guards the session bus query. So the bus is skipped in those cases, but the schema lookup still runs. Every command goes through this path, so that cost is paid even when it is not needed.

I will return the environment straight after reading the three variables when `forced` is non-empty or `macPreferencesNamed` is true. With that early return, the bus guard no longer needs those two conditions and keeps only `!namesGnome(...) && shellSettings`. I am returning early rather than guarding only the schema call, so that both costly probes sit behind one clear exit.

One consequence is that `shellSettings` stays at its default in those cases. I still need to check that whatever decides from a forced or plist environment never reads `shellSettings` or `shellOnBus`. A test should use a fake `GnomeSettingsSource` and confirm that `schema` is never called when either variable is set. It should also confirm the normal path when neither is set.